Reading or writing a big column file keeps a value's text twice: the whole file's bytes are decoded into one string, and writing builds a complete UTF-16 copy of every value before turning it into code-page bytes. With very large columns this doubles memory for no gain. Reading should be able to decode a file piece by piece as it arrives, and writing should produce bytes directly. The values read must be exactly those of the whole file, wherever a piece boundary falls, including inside a two-byte character, and the bytes written must not change.

Today `Decode<Keep>` takes the whole byte view and writes into a `QString` sized to the byte count. It relies on every code-page character being in the BMP and taking at least one byte, so only a kept byte (a surrogate pair for one byte) can outgrow the buffer. Each time one appears, it computes written + 2 + remaining and resizes if that exceeds the text's size. A lead byte is read as a pair only when at least two bytes remain. Otherwise it falls through and is kept or replaced on its own. That is correct for a whole text, but wrong for a piece: a character split across two reads would become a kept lead byte followed by something else.

So I am pulling the loop out into `DecodeInto`. It takes `in` by reference, an end, an output pointer and a `final` flag. When a lead byte is the last byte and the piece is not final, the loop stops and leaves `in` on it, so the caller feeds that byte again at the front of the next piece. If the byte after a lead does not form a pair, nothing changes: the lead is kept or replaced alone, exactly as before. The output needs no growth checks inside the loop, because two units per byte is a hard upper bound. A kept byte takes two units, and a pair takes at most two units for its two bytes. That bound lets a file reader hand in its own buffer, sized at twice its read, through a small public wrapper that reports both units written and bytes taken.

`Decode` itself then has to work with that fixed-room loop. I could reserve twice the byte count up front, but that doubles the allocation for every text, and most texts have no kept bytes at all. Instead I decode in pieces of 4096 bytes. Before each piece I make sure there is room for written + 2·piece + the remaining bytes at one unit each, growing by at least half again. The waste stays bounded and the text stays linear in size. `final` is true only for the piece that reaches the end. A non-final piece always has 4096 bytes, so it always makes progress even if it leaves a trailing lead. The replacing decoder goes through the same path and should behave as before.

Writing gets the mirror treatment. `EncodeCp932` becomes a thin wrapper over an appending form. That form sizes the array to start + 2·text.size(), reserving capacity with half-again growth when needed, writes, and truncates back. This keeps many small appends linear.

The column writer then has to change. `EncodeValues` should append quotes, each value and its line end straight into a `QByteArray`. `AppendOnOneLine` should encode the stretches between line breaks directly, with each CR LF, lone CR or lone LF becoming one space. That way no value is ever copied whole into UTF-16 on its way out. The file reader also needs a look, so it can feed reads through the piece decoder and carry the leftover byte forward.

Tests should cut a column into pieces of every size from 1 up to its length. They should cover pieces inside two-byte characters, between CR and LF, at quotes, and next to bytes the code page cannot read, including a lead byte before a line end, a quote, or the end of the file. In every case the values must equal those of the whole file. A file test should also straddle the real read size with a few shifts around the boundary.